When a source file or folder is renamed or moved, the sync deletes the old copy in the target and copies the data again under the new name. For large files and whole trees this wastes time and disk writes. The target should move what it already holds instead.

Today PrunePlan gives each item only one of two steps. Delete removes the entry `name` from its folder if the source still lacks it. LeaveAlone marks a mount point or the source folder, where nothing is touched. The copy walk now takes the prune plan from the run, at `plan_ = run_.prunePlan`. It looks for new files of at least kMinMovedFile bytes, and new folders whose descriptions match, among entries the plan will prune. Once it moves such an entry into place, the prune pass must skip it, because the old name is already gone. So I need a third step, Moved, and a setter `moved(i)` that marks item `i` by index. Marking the item seems simpler than erasing it: erasing would shift indices the walk may still hold and would disturb the plan's order.

The walk must only mark an item after the move succeeds. The prune pass probably needs a look so that a Moved item is neither deleted nor reported as a failure. On targets whose names match regardless of case, moves stay off, so no item is marked there. A test should rename a large file and a folder in the source, then check that the target entries were moved, not copied, and that the prune pass left them alone.